The identifier tests hold a case that pins the exact byte layout of a ZarniUUID: word byte order, its raw in-memory form on a little-endian target, and how MD5 digests map onto the four words. This ties the suite to storage details and to the target's byte order rather than to identifier behaviour. The suite should check only what callers rely on, such as ordering and text parsing.

ByteFormIsLittleEndianWords builds an id from four words and expects ToBytes to yield bytes 1 to 16, a FromBytes round trip, and a memcmp of the object against those bytes. That last check is only true on a little-endian target, as its own comment says. It also fixes how UuidFromBytes reads the MD5 of "abc" into words, and that a null pointer with length 7 gives the same id as empty input. Each of these describes representation, not a contract. The other suites are being trimmed the same way, and this case belongs with them.

I could guard the memcmp with an endianness check and keep the rest. But the remaining expectations still lock in one particular word packing of the digest, so I drop the whole case instead. The ordering and text-parsing tests around it stay as they are. The null-data-is-empty behaviour of UuidFromBytes no longer has a test here, so I still need to check whether anything else covers it. The Md5 KnownDigests test still covers the digests themselves. After removing the case I should check whether the file's includes, such as the one for memcmp, are still needed.